Speaking into a wave file handles failure badly. When Speak fails, the function deletes whatever is at the caller's path afterwards. That can be a file the caller already had. And if the path is not valid UTF-8, the file was written under a converted name, so the delete hits a different name than the one written. A file that fails while being finished, for example on a full disk, is still reported as success. The object's last result is never set either.

What is wanted:
- The path gets a file only when everything succeeded.
- A failure leaves the path exactly as it was.
- A path that is not UTF-8 is refused instead of being silently renamed.
- Every outcome is recorded as the last result.

Today SpeakToFile converts the caller's path with Utf8ToUtf16 and binds an SpStream to it with SPFM_CREATE_ALWAYS. It redirects the voice, speaks, and restores the output. Once the stream is released, it calls std::remove(filePath) if Speak failed. Failures of CoCreateInstance and BindToFile just return false, and nothing records an HRESULT. So the caller cannot learn why the call failed, and a file that could not be completed counts as spoken.

The std::remove step is the root of the trouble. It deletes after the fact, whatever sits at the path, rather than simply not producing the file. The conversion also replaces bytes that are not UTF-8, so the stream is bound under a name the caller never gave. The delete then uses the raw bytes, which name a different file. I would rather have the stream own its outcome. The stream is closed only when the speech succeeded, and that close is what puts the completed file in the path's place. A stream released without closing drops its file, so an existing file stays as it was. This also covers an exception raised mid-Speak: it leaves through `held`, which gives the output back first, and the unclosed stream is then dropped. For names, I check up front that the UTF-16 form converts back to exactly the caller's bytes. If not, I fail with Status::InvalidName before anything is created. BindToFile and the voice's SPF_IS_FILENAME reading get the same round-trip check, so no layer writes or reads under a substituted name.

For results, I bind a reference to object->state->lastResult and reset it to S_OK. Every step then stores its HRESULT there: CoCreateInstance, BindToFile, Speak, and finally Close, which runs only if everything before it succeeded. The return value becomes SUCCEEDED(result). A Close failure such as DiskFull therefore fails the call. Mode kModeNothing never calls Speak, so it still closes and succeeds. The earlier checks for a missing voice or a mode out of range return before the reset and leave lastResult alone. With the delete gone, the cstdio include goes and string_view comes in. SpStream::EndUtterance probably needs to flush, so that a full disk surfaces at the Speak that wrote the data.

The tests go through the fake, which needs a settable closeResult and a logged "Stream.Close". The order test gains Stream.Close right after the output is given back, before the frees and releases. The failure test becomes a table with four cases:
- Success closes.
- A failed Speak binds but never closes, and reports the markup error.
- A failing close reports DiskFull.
- A path with a 0xFF byte is never bound and reports InvalidName.

In each case the last log entry should be Stream.Release when the stream was bound, and Output.Release otherwise. Mode 3 should still succeed even with a Speak error configured.